Opening the database connection blocks whichever thread asks for it. When the server accepts the TCP connection but never answers, the caller, often the UI thread, sits frozen for the whole connect time-out. We want a way to start the connect off the calling thread, so the caller keeps working and later gets either the open connection or the usual Korean-first "cannot connect" message. Once the connect succeeds, queries must run on the calling thread as before. A second request, or a plain open, must reuse the connect already under way rather than start another.

Today db::Connection opens on demand and synchronously. open() goes through openConnection and throws DatabaseError with unreachableMessage() when that fails, and query() connects first when needed. All of this happens on the thread that made the connection. A server that takes the socket and then stays silent holds that thread until connectTimeoutSeconds runs out. For the list windows, which open the database as they come up, that freezes the UI.

I plan to add openInBackground(), which returns a QFuture<QString>. It hands only the connect to a worker QThread kept in the connection as opener_, and the in-flight future is kept as opening_. The result is an empty string on success, or the user-facing message on failure. I use a string rather than an exception because the message is what callers show. Once the worker finishes, the QSqlDatabase has to be moved back to the owning thread so that queries keep running there. A private settleOpening() can do that handover, and it is called from open(), query() and the destructor.

I am not moving the whole connection to a worker, or running queries through it. Every other caller uses the handle directly on its own thread, and only the connect itself is slow.

The rules for a connect that is still under way need to be written down in the header:
- isOpen() is false while it runs.
- A second openInBackground() returns the same future, and an already-open connection gets a finished future.
- A plain open() waits for the running connect and rethrows its outcome. It must not start a second socket.
- close() leaves a running connect alone, because whoever started it is waiting for the connection.
- The destructor waits, which takes at most the connect time-out.
- database() is not to be used mid-connect.

Callers elsewhere change too. The coop window tests now call showAndOpen before they look at the window. The factory test for an unreachable database has to wait for the message, since it now arrives asynchronously.

The test has to pin down each of these rules. For the connect itself I use a SilentServer, which accepts and never answers, and the first test has four checks:
- After openCount reaches 1, the future is unfinished, isOpening() is true and isOpen() is false.
- A second request and a close() leave isOpening() true.
- When the server is reset, both futures finish with the same text, whose first line is "데이터베이스에 연결할 수 없습니다."
- Afterwards isOpening() and isOpen() are both false.

A second case starts a background connect and then calls open(). The exception text has to equal the future's result. The server must see the connection dropped, with openCount 0, which shows there was no second connect.

A third case runs against the real MariaDB. It checks that the connection opened on the worker runs SELECT '채식주의자' on the test thread, and that a later openInBackground() returns an already finished, empty future. To share setup with the existing round-trip test, I pull the fresh-vorsk database creation into a helper that fills DatabaseParams. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.